After saving the results table, typing a new segment id into it does not mark the table as unsaved, so leaving the form does not ask whether to keep the data and the edit can be lost. A typed id can also carry line breaks into a report line. Every user edit after a save should make the leave ask, and ids should stay on one line.

Today the segment-column box's Change handler only copies the text into results_ when the form is not showing and the row exists. It never touches Text22, the flag that a save sets to "1" and that leaving the form checks. Only Text7_Change resets Text22 to "0". So an id typed after a save looks saved. I'll pull the reset out into a markUnsaved helper. Text7_Change will call it, and so will the segment handler after it writes. I'll rewrite the guard as an early return so the write and the mark happen together.

The id is one field of one report line, so I'll pass the text through oneLineCell before setText. That keeps a pasted newline from splitting the saved row. The probably-shared oneLineCell helper needs a check. The test should do a save and then a retyped id. It should expect Text22 to be "0" and the leave to prompt, and the saved first row should start with the id. The same check should cover a pipe applied in the edit dialog.